Tracing the solution route through a large maze is slow. The wall follower takes tens of thousands of steps and draws a marker at every one, and the stepping itself costs more per cell than it should. I want the trace to run noticeably faster while drawing exactly what it draws now: the same markers, in the same order and colours, with the same route marks left in the grid. The trace is what a user watches, so its speed shows directly. A cell with no passages at all should not be able to hang the loop.

At each step, traceSolution turns right, then keeps turning left until the cell's flags show a passage that way. It moves with stepCell, then reads the left cell and the entered cell again through grid[column][row]. It sets or clears CELL_ON_PATH on the left cell depending on whether the entered cell already carried the mark, and then calls drawMarker. That means a data-dependent loop, two-dimensional indexing, several reloads of the grid and an unpredictable branch on every step. drawMarker is a real call each time.

The heading logic depends only on two small values: the heading the follower came in with, and the four passage bits of the cell. The directions are single bits. From turnRight and turnLeft, they cycle through 1, 2, 4 and 8, so a 16 by 16 table indexed by heading and passage bits can hold the outcome of the whole right-then-left search. I make turnRight and turnLeft constexpr and build that table at compile time by running the same search. Each entry stores the new heading and the step it implies. This reproduces the present choice exactly, and the turn needs no branch on the maze's shape.

For the step to be a single addition, I treat grid as one flat array of Cell. A move east or west is a whole column, COLUMN_CELLS, which I take as MAX_ROWS + 2; that should be checked against grid's declared row dimension. North and south are plus or minus one. COLUMN_STEP and ROW_STEP give the per-heading deltas, and cellStep combines them. The step fits in int16_t. I compare the flat position with the flat target instead of comparing column and row. drawMarker still needs column and row, so I keep them in step from the same delta tables.

The mark update can be done without a branch. The left cell ends up on the route exactly when the entered cell is not, so its new flags are its old flags with CELL_ON_PATH replaced by the complement of the entered cell's bit. I already hold the current cell's flags from the previous step's load, so each step loads the grid only once. The entered cell's value is read before the left cell is written, and those two cells always differ, so nothing stale is carried forward. This relies on the passage bits being the low four bits of flags, which the masking with 0x0F assumes. Marking traceSolution flatten pulls drawMarker and its drawing calls inline.

On edge cases: the present inner loop never ends on a cell with no passages. The table search gives up after four tries and keeps the heading, which a perfect maze never meets on the route but at least cannot hang. The starting heading stays DIR_EAST, and the target still gets its final ROUTE_COLOUR marker after the loop. Elsewhere, the platform-call logging and the small-ellipse drawing are being made cheaper as well. backendNote becomes an inline test of backendLogging, and small ellipses draw from cached outline masks. The web backend needs its stubs updated to match.

A test should run the trace on a known maze and pin down both the memory backend's call log, meaning every marker in order with its colour, and the final CELL_ON_PATH marks, comparing them to what the old follower produced. That includes backtracking out of dead ends. The raster tests should also check single-colour markers pixel for pixel, since that is how markers are drawn.